When the game is installed for everyone, a player has no way to learn where their own pictures and collections are kept, because they cannot write to the shared install folder. The program should tell them this once at startup, shown over the main window after it has appeared, so they know where to put and find their own files.

Today RunTandrel sizes the main form to the screen's available geometry, hooks up the audio opening after the first paint, shows the form maximized and enters Application.exec(). Nothing tells a player of a shared install that their own collections live somewhere else. The notice should sit over the window, so it has to wait until the window exists and the event loop is running. Calling it straight after showMaximized would run before the loop starts and possibly before the window is really on screen. A zero-delay QTimer::singleShot parented to MainForm runs it on the first pass of the loop and is dropped if the form goes away first.

The notice logic belongs in its own unit, OwnFolderNotice, exposing TellWhereOwnCollectionsGo. That function still needs a look to confirm it decides for itself whether the install is shared and stays quiet otherwise. I wrap the call in Guarded so an exception inside the timer callback is caught there and does not escape into Qt's event loop. A test should check that the notice appears only for shared installs and only after the main window is shown.